The rolling-save tests only check multi-dot report names through the bare file-name helper. The full flow uses a name with a single extension: rolling saves that wrap past 32767 back to 0000, previewing, launching the chosen report, and the filter in the Choose Report dialog. So a name like "site.a.rpt" is never followed end to end. The flow should be exercised with such a name: the number goes before the first dot, and the dialog offers the full "*.a.rpt" pattern. The test fixture's unit setup should also be easier to read and extend.

Today rollingSavesAndTheirCommands makes one direct check with a multi-dot name: ReportFileName::fileName(u"site.a.log"_s, true, 12) gives "site0012.a.log". Everything after that uses "site.rpt". Saves run from rolling number 32766 through "site32767.rpt" and wrap to "site0000.rpt". ChooseReport expects the filter "Special Report Files (*.rpt)|*.rpt", and the launcher paths end in ".rpt". So the test proves the helper puts the number before the first dot. It does not prove that SaveReportFile, PreviewReport, ChooseReport and the filter builder handle the same name the same way. Any of them could still split on the last dot.

I want to switch the whole flow to "site.a.rpt". Then the expected saves become "site32766.a.rpt", "site32767.a.rpt" and "site0000.a.rpt". The answer queued for the file dialog becomes "site0001.a.rpt", and the two launcher calls become "site0000.a.rpt" and "site0001.a.rpt". The filter should read "Special Report Files (*.a.rpt)|*.a.rpt". A single-extension name could not tell first-dot from last-dot handling, but this one can, at every step.

The isolated "site.a.log" check becomes redundant, so I'll drop it. I'll keep the two plain-name checks ("daily.txt" and "daily0000.txt") because they cover the non-rolling case and the zero padding. I haven't yet confirmed that the filter builder uses everything after the first dot. If it takes only the last suffix, the expected filter will fail, and the production code will need the same first-dot rule the file-name helper already follows. I'll check that before deciding whether this is test-only work.

The edge cases that matter are already in the sequence. The wrap from 32767 to 0000 must keep ".a.rpt" whole. After the saves the rolling number must land on 1, and the test still asserts that. The launcher's first call must be the file previewed at index 0. The overlong-name case at the end still uses ".txt", so its suffix reasoning is unchanged.

In init I also want the three units as a small table of slot, address, name and result, filled in by a loop with structured bindings, instead of a lambda called three times. The behaviour must stay the same. Slot 0 is "Lobby" with result 1, so it counts as connected. Slot 2 is "Annex" with result 2 and shares slot 0's address. Slot 3 is the phone unit "Depot" with result 7. Each poll time is still wallClock({2026, 6, 15}, QTime(9, slot)). m_table.clear() must still run before the loop. Slot 0's statusText of "head\r\nUnit Type:  Korvo" is set after the loop, which is fine because nothing later writes to slot 0. The entries are char pointers, so they convert to QString on assignment, whereas the lambda's arguments were already QString.

Elsewhere the PDF printing test gets simpler. Instead of subtracting the "/Type /Pages" count, it counts "/Type /Page", which also matches the "/Type /Pages" entry, and requires more than 2. That still means at least two pages as long as the document has a single pages node. I'll note that assumption in a comment. Then the test suite should run as a whole.